bench_hits reads its command line with a hand-written loop that differs from the other benchmark tools. A lone trailing option such as `--days` with no value is silently ignored. An unknown option prints only "unknown option" and never says what is accepted. All the benchmark tools should parse arguments the same way, and bench_hits should print a proper usage line covering both of its modes when given bad input.

Today ParseOptions walks argv in pairs while `i + 1 < argc`, so an odd final argument drops out without any complaint. Numbers go through `std::atoi`, which accepts garbage as 0. For anything it doesn't recognise, it prints "unknown option" and exits with 2. Three of the other benchmarks each carry their own copy of this loop with small differences: some clamp values, one supports a bare `--cold` switch, one throws with a usage string. So the user-facing behaviour drifts from tool to tool. I want one shared parser in a bench header, and each tool should only declare its options. For bench_hits that means text options for `--db` and `--grown`, and number options for `--days`, `--visitors`, `--big`, `--durable-sample` and `--requests`. None of these get a minimum, because the old code applied no clamp and I don't want to change the defaults or accepted ranges here.

The usage text should show both ways to run the tool: the normal generation run, and the `--grown PATH --days N [--requests N]` form. That way, a rejected command line tells the user what to type. The other benchmark mains switch to the same helper at the same time. Tests should check several things:

- a trailing option with no value is now rejected;
- an unknown option prints the usage line and exits with 2, as it does today;
- each option still lands in the right TOptions field.